The window's network workers (update check, channel submission) keep their own thread bookkeeping, one shared stop flag, and a link that has to be fetched separately before a job starts. The catalogue and the media player each do the same work their own way. All of them should share one job mechanism, so that shutdown, cancelling and posting back to the window behave the same everywhere.

Today `StartUpdate` asks `workers_->Link(this)` for a link and captures it in the job. `StartSubmission` captures a raw pointer from `workers_->Cancel()`, which is the single `cancel_` flag shared by every worker. `WorkerThreads` keeps a vector of `QPointer<QThread>` that it prunes by hand, and its `call` waits in 50 ms steps while polling that shared flag. The catalogue and the media player starter have their own posting and joining code, which repeats the same idea. I am moving all three onto a common runner. `WorkerThreads::Start` will then take the window and a job that receives its `WindowLink`. `WorkerThreads::Start` builds the link from the runner's context, so the cancel flag belongs to the job and is not shared.

Each call site changes accordingly. The update job uses the link it is given, and its final `post` clears `updateActive_`. The submission job never reaches the window, so it passes `nullptr` and reads only `link.cancel`. The link probably lives only as long as the job, so no lambda may keep it past the job's end. Tests should check three things: destroying the form while an update waits in `call` still lets the worker finish, a `post` after shutdown never runs, and `Running()` drops back once the jobs end.